When decoding JPEGs, lines that libjpeg-turbo writes into the decoder's own scratch band (every CMYK line, and any line the destination cannot take directly) are slower to handle than they should be. Those lines are read back right after they are written, yet they often land outside the cache, which makes the following conversion or copy slower and visibly slows image loading. The band lines should be written in a way that keeps them in the cache, while the decoded pixels stay exactly the same.

Today the read loop sizes FBand as a packed block: each line is width times output_components bytes, and line i starts at FBand.data() plus that stride times i. Whether a line starts on a 32-byte boundary depends only on where the vector's allocation falls and on the width and output_components, so many lines can start on one. As I understand libjpeg-turbo's colour conversion, when an output line starts on a vector boundary it may use stores that bypass the cache. For rows pointing into the destination image that is fine, but our own lines are read back at once (the CMYK conversion into FConverted, or the fallback when place returns null), so that bypass makes us fetch the data back from memory.

Rather than look for a switch in the library, I set the start address myself. I add a BandAlign of 32, the widest vector libjpeg-turbo stores, and a small AlignedUp helper using uintptr_t, which is why cstdint is included. The band starts at an aligned address plus BandAlign / 4, which is 8 bytes, so no own line starts on a 32-byte boundary. The pitch is the line length plus BandAlign, rounded up to a multiple of BandAlign. That keeps every line at the same 8-byte offset and leaves room past each line, so the shift never pushes writes into the next line. FBand gains one more BandAlign so that aligning the start up stays inside the vector. Rows taken from place are left as they are.

A test should decode a few widths, including odd ones, in RGB, grayscale and CMYK, and check that the output matches the current output byte for byte. It should also check that every own line stays inside FBand and never starts on a 32-byte boundary.